The start-up store check carries its own cache of files already found sound, built inline in the check's source. That cache records file state, hashes it, and reads and writes the user's cache folder. Because it is mixed into the check, it is hard to read and cannot be tested apart from opening a real store. I want that cache to stand as its own unit that the check simply asks, and that tests can reach directly. Behaviour must not change: the same cache location, the same small number of remembered files, and the same rule for skipping the full-file check.

Today `requireUsable` opens the connection and calls `stateLine(path, connection)`. That function stats the absolute path and reads the first 100 bytes of the header through `connection.header(100)`. It hashes the device, inode, size, and the modification and change times (seconds and nanoseconds) together with the header. It returns the SHA-256 hex of the path, a space, and the hex of that state, or an empty line if the stat fails or the header is empty. `foundSoundBefore` looks the line up in the kept states. If the line is not found, the check runs `PRAGMA quick_check(1)`. It then runs `missingParts`, and only when both pass and the file was not known does `keepSound` write the line back. `keepSound` keeps at most `KeptStates` (8) lines, newest first, drops any older line for the same path, and writes through `QSaveFile` under the generic cache location at cartlist/sound-files. `statesFile` gives up entirely when neither `XDG_CACHE_HOME` nor `HOME` is an absolute path.

None of that is about what the store check decides. It is a file-state cache with its own format, eviction rule and failure policy ("best effort"). Yet it sits in the check's anonymous namespace, where nothing outside can test it. I am moving it into its own unit, as is being done elsewhere with the ASCII ordering taken out of the text-order code.

I want an object, not a header of free functions, because the state has to be computed once, before `quick_check` runs. The same value must then be written back afterwards. Computing it again after the check would be wrong if anything touched the file in between. Constructed from the path and the connection, the object captures the line at that moment and answers `foundBefore()` and `keep()`. The line format then stays private. The check declares it `const`, so `keep()` has to be a const member; it changes the cache file, not the object. The constructor still needs the open connection for the header, so the object is built inside the `try` after `connection.open()`, exactly where `stateLine` was called.

The edge cases carry over unchanged. An empty line must never count as found and must make `keep()` do nothing. A missing or unwritable cache folder must not throw, so the next start just checks again. The eviction keeps the new line first, skips blanks and lines with the same name prefix, and stops at eight. The ordering in `requireUsable` stays as it is: `keep()` runs only when `known` is false and after `missingParts` has found nothing missing. A damaged or non-cartlist file therefore is never remembered.

In this file, the includes used only by the cache go away: `QCryptographicHash`, `QDir`, `QFile`, `QSaveFile`, `QStandardPaths` and `sys/stat.h`. `QFileInfo` stays, probably for other uses here; I need to confirm that. The new source and header have to be added to the build for both the application and the tests. The namespace closing brace stays just after `missingParts`.

Tests can now aim at the cache directly, with `XDG_CACHE_HOME` pointed at a temporary folder. A first pass should not find the file; after `keep()`, a second pass should. Any write to the file, even one that restores the modification time, must make it unknown again through the change time. Keeping nine distinct files should drop the oldest. Keeping the same path twice should leave one line for it. With no usable home or cache variable, nothing should be written. An unwritable cache folder must not raise. Around `requireUsable`, damage and missing parts must still be reported, and a failing file must leave no entry behind.